The golden tests only compare each expected listing byte-for-byte with what the program writes. They never check that the expected listing is itself well formed, so a truncated or malformed listing can be recorded and then pass forever. Each golden listing should also be checked for a sound shape.

Right now the Golden test reads the .ovr listing the program wrote, when it exists, and hands it to checkOrUpdate. That compares it with the expected listing, or rewrites that in update mode. Nothing asks whether the listing bytes are plausible on their own. Other work adds ways to make writes and reads fail partway through: a file size limit in runProgram and a source read failure in MemoryFiles. Once half-written listings can happen, a golden file recorded in update mode could capture one unnoticed.

I'll read the listing bytes once into a local. Both checkOrUpdate and a shape check from support/listing_shape.hpp use it, and the check returns an empty string when the listing is fine or a description of the fault. Expecting that to equal "" gives a readable failure message. When no listing exists the bytes are empty, so the shape check must accept an empty string. It should also pin down that truncated listings are reported.